Page tests that click or look up elements fail intermittently when the page redraws a region by replacing its nodes. The redraw lands between the driver finding an element and acting on it, or during the lookup itself, where WebKit's driver reports a "stale element" error. That is a race between the test's own two calls, not a fault in the page. The harness should tolerate it and retry a few times before reporting failure, so tests stop flaking.

Today `find` sends one POST to `/element` and records a failure if the reply is an error or lacks `element_key`. `click` calls `find` once, then posts to `/element/<id>/click`, and records a failure on any error. If the page swaps its nodes in between, the id points at a detached node and the click fails. WebKit can also return a stale-element error from the lookup itself. Both are timing races. I'll treat an error whose text contains "stale element" as retryable and look the element up again, up to a small fixed number of tries (five). Only the last attempt reports. I match on the error string because that is what `r.error()` gives me here, and a substring check also covers WebKit's wording.

In `find`, a stale error before the last attempt loops back to the lookup. Any other error, or a reply with no element key, fails at once as before. In `click`, a stale error on the click loops back through `find`, so a fresh id is fetched each time. If `find` fails, `click` returns as it does now. A non-stale click error, or a stale one on the last attempt, is reported with the same message. `type` and the other calls probably need the same treatment and still need a look. A test should cover a click that first gets a stale error and then succeeds, and a click that is stale on every attempt and fails once at the end.